Two places in the host frame tests carry names that do nothing. `wrongRuns` keeps a `wrong` string that is never filled: it is prepended to every failure message and returned on success, so it is always empty. The history picture test binds `madeUpWindow` to a local `window` alias and calls that instead. Both make a reader hunt for a meaning that isn't there. I want these tests to read plainly, using the real helper name and no dead accumulator, with every message and verdict exactly as it is today.

In `wrongRuns`, two strings are declared side by side, `wrong` and `pauses`. Only `pauses` is ever appended to, with each audio gap when a run is repeated. `wrong` is never assigned after its declaration. It appears in three places: prefixed to the message when the host's status is nonzero, prefixed to the message when `wrongPictures` or `callsOverBound` finds something wrong, and returned on its own when a run passes without a pause. Each of those is the empty string, so the variable adds nothing. It makes the function look as if it gathers complaints across attempts, and it does not.

I intend to drop `wrong` and keep `pauses`. The two failure returns start directly with "run " followed by the attempt number, and the passing case returns an empty string. The text of each message, including the " (its audio paused)" marker and the host output appended at the end, stays as it is. The loop over `kRunsForTheHistory` attempts, the removal and recreation of the frames directory, and the printout when the audio paused are all left alone. After the loop the function goes on to report the gathered pauses. That tail has to be checked so that it never reads `wrong`, because the declaration goes away and any use there would no longer compile.

I could have taken the other reading and made `wrong` actually accumulate failures across attempts. But every failure returns immediately, and a later attempt runs only when the previous one paused and was otherwise fine. So there is nothing to accumulate, and building that would be a change in behaviour dressed up as a cleanup. Removing the variable matches what the code already does.

In the `HistoryPicture.IsWholeWithFlatCurvesAtTheSinesLoudnessAcrossItsWidth` test, `const auto window = madeUpWindow;` makes a function pointer alias under a shorter name. It is used in the case table, for the good picture in the per-scale loop, and for the cut-short picture at scale 2. Writing `madeUpWindow` at each call says what builds the picture, and it lets a search for the helper find every use. The arguments stay identical. The table keeps the cases at scale 1 and scale 2, the one cut short at 262, the one drawn for scale 1 at scale 2 with `kSineY / 2.0`, and the one with its band at 200. Each keeps its expected verdict. The ternary that picks `cutShort` at scale 1 keeps that choice, and only the name of the call in its other arm changes.

There are no edge cases of behaviour here. The strings returned by `wrongRuns` are identical, since concatenating an empty string changes nothing. The pictures are produced by the same function with the same arguments. One thing deserves a look: the name `window` might shadow or collide with something else in the file. Removing the local alias only removes a shadow, so that risk disappears rather than appears.

No new test is needed. The existing history-picture test already pins down which made-up windows count as whole and which are wrong, including the one-pixel shift and the cut curve. It should pass unchanged. For `wrongRuns`, the proof is that the host frame tests compile and report the same messages. It is worth confirming by rebuilding that nothing else referred to `wrong` or `window`.